A native thread that is new to the library, whether an interpreter thread entering native code or a search helper, can abort the whole process on its first C++ exception, because the runtime has no exception state for it yet. Instead, such a thread should get its exception state ready once, up front. If that fails, it should report out-of-memory rather than crash.

Today `boundary` simply wraps `body()` in try/catch and turns `std::bad_alloc` into `PyErr_NoMemory`. That only helps if a throw can actually reach the catch. On a thread that has never thrown, the runtime probably has to set up per-thread exception state on the first throw, and a failure there ends in termination, not a catchable exception. So I am adding a per-thread step in error/thread_failures.hh: `thread_can_fail()` prepares that state once and reports whether the thread may throw, and `ready_for_failures()` reports whether that step has already been done. Callers check it before any code that can throw. `boundary` and `run_work` then set `PyErr_NoMemory` when the check fails, and `helper_main` marks the search out of memory and stops. A try/catch around the first throw cannot do this job, because the failure happens before any handler runs.

The test has to run on a fresh `std::thread`, because it needs a thread on which `thread_can_fail()` has not run yet. On that thread it should pin down three things: the state reads not ready at first, `thread_can_fail()` returns true, and the state reads ready afterwards. It should also check that a thrown `std::bad_alloc` is then caught normally. The failure path is hard to force in a test, so I am leaving it unpinned.